Several tests still feed keys and mouse buttons straight into the form through its sendKeyDown, sendKeyUp and sendMouseDown helpers. That bypasses the single entry point every front end is supposed to use: the desktop shell, the scenario runner, the soak driver and the fuzzers all hand their inputs to Program::apply. As a result, these tests exercise a side door rather than the path real input takes. They could keep passing even if the shared input path broke. Every test that simulates a key or a press should drive the game the same way the front ends do.

Today these tests reach into game::Form1 and call sendKeyDown, sendKeyUp and sendMouseDown directly. The keyboard-table test does this, and so do the special-charge, game-end and castle-caption tests. The input header says that every front end hands its inputs to Program::apply and "touches the game no other way". The tests are the exception to that rule. Other suites in the project are being moved over to Input values passed through a session's or program's apply. This file should match them, so its tests exercise the real routing and not a shortcut on the form.

The Game fixture in this file probably offers an apply member that forwards to the program at the current time, the way Session does in the soak tests. I'll use g.apply(game::Input::keyDown(...)), keyUp and mouseDown. The other option is to keep a local helper that wraps the form calls. That would preserve the very bypass I want gone, so I'm not taking it.

I only replace the send helpers. The direct calls to picHero_KeyDown and picHero_KeyUp in the keyboard-table test stay as they are. They check that the handler guards itself against out-of-range codes, which is a separate claim from how routed input behaves. The expectations stay unchanged. Codes like 256 + kD, 65536 + kA and -1 must still leave every one of the 256 keyDown entries at 0. A release of 256 + kA must not clear the hold on kA, and a real kA release must clear it. In the special-charge test, the picture must stay hidden until the first hero tick. In the game-end test, a kD press after the end must not move the mage from 6600. In the castle-caption test, the mage must still reach 6710, with tmrCharaMovement still enabled after the tick that reads "abc".

Key codes larger than 255 or negative reach the game as KeyCode, a 64-bit type, so nothing is truncated on the way in. The form's range check has to hold on the routed path just as it did when the form was called directly. That is the property these tests now pin down. I'll also make sure the fixture's apply advances nothing by itself. Otherwise the "nothing shown until the first tick" assertion would start failing for reasons unrelated to input handling.